When a very wide picture is shrunk down to just a few pixels, the colours that come out can be wrong. Adding up every byte of a large block overflows. Each output pixel should be the true average of its block, for any picture size the engine accepts.

In the general averaging branch of RunShrinkJob, every channel of an n by n block is summed into a plain int and then divided by n * n. A block can hold up to 8192 x 8192 bytes per channel. At 255 each, that total goes well past what 32 bits hold. So a mostly bright block overflows: the result is undefined behaviour and a garbage byte where the average should be. The HalveByte fast path handles its four-pixel case separately, and I leave it alone.

I widen the accumulators to int64_t. The alternative is to average row by row or divide early, which loses precision and changes rounding for small blocks. A 64-bit sum gives the exact truncated quotient and the same result as today wherever no overflow happened. I also make the divisor 64-bit, as int64_t{n} * n, so the whole division is plainly 64-bit. A test should shrink a large all-white region to one pixel and expect 255 in every channel, and check that a small block's average is unchanged.